Each benchmark program's TimeOperation repeats the same lookup, error and print code: find the named operation, reject an unknown name or a save without an output path, then print the best time. This copy-paste invites drift. The logic should live in one shared place, with identical behaviour.

Right now TimeOperation in this file looks up Op in its Ops map. If the name is missing, or if Op is "bmp-save" or "jpeg-save" and Output is empty, it prints "unknown operation or missing output: %s" to stderr and returns 2. Otherwise it prints BestMilliseconds with "%.1f" and returns 0. The GIF benchmark has the same block, differing only in which ops need an output. So I'll move the block into the shared header next to BestMilliseconds and RepeatArgument, taking the Ops map, the name, a MissingOutput flag and Repeat. The header then needs <map>.

I'm passing a computed bool instead of a set of output-requiring op names. The rule differs per program and is a one-line expression, so a bool keeps the helper simple. An unknown op with an empty output still gets the same message and exit code 2. The helper takes a const map, so Ops here has to be a std::map<std::string, std::function<void()>>; I still need to check that. Tests should pin exit codes 0 and 2, the stderr text, and the one-decimal output.